The batched module has no norm over a stack of matrices. Callers with a batch of 2-D slices have to loop over `linalg::norm` themselves. Every spectral call then builds a fresh SVD engine, and they have no guarantee that the batched result matches the single-matrix one. I want a batched norm for every NormKind whose slices agree bit for bit with `linalg::norm`. It should keep the same error messages for an unknown kind and for a failed SVD, and give 0 for an empty matrix.

Today `norm(const Tensor&, NormKind)` checks that A is a 2-D f64 CPU tensor, gathers it into an Eigen matrix, returns 0 for an empty matrix, and then switches on the kind. Frobenius and the column-sum and row-sum norms are computed directly. The spectral case builds a new `kernels::SvdEngine` inside `largest_singular_value`. Everything happens in one function that takes a Tensor, so a batched caller can't reuse the per-matrix computation or keep one engine across slices. The kind is only validated when control falls out of the switch, which means it is checked after any work on the matrix.

I'll split the work the same way pinv is being split. A `kernels::norm(const Eigen::MatrixXd&, NormKind, SvdEngine&)` works on an already-gathered matrix and calls `engine.compute(a, 0)` for the spectral case. A `kernels::require_norm_kind` checks the kind up front, so a batch can reject a bad kind before it walks any slices. The public `norm` becomes a thin wrapper: it validates the tensor, makes one engine, and delegates. Because single and batched calls share one body, the bit-for-bit requirement holds by construction instead of depending on two copies staying in sync. The unknown-kind text moves into a single constant, so both throw sites print the same message. The range check relies on Frobenius and Spectral being the ends of the enum, which is probably true but worth confirming in the header.

The empty-matrix early return stays ahead of the switch. An unknown kind with an empty matrix therefore still returns 0 from the kernel, so the batched caller needs to call `require_norm_kind` itself. The kernels header needs the new declarations. The batched tests should add a norm row for each kind and compare slices exactly. They should also cover an unknown kind, including for an empty batch, and a spectral failure on non-finite input reported at the right batch index.